The receiving half now also depends on the sender's store list, not just its table and store payloads. The hand-made sender setup in the two-computer tests writes no such list, so the hostile-table and pair-folder tests no longer model a real sender. The tests should build a complete sender state so they keep checking what they claim.

Today `writeSenderTable` creates the work side's store folder for pair 1, writes the table records and drops a payload file for each stored name, and nothing more. Because the store list is missing, a half reading this state could stop early or fail for a reason unrelated to escaping paths or removing the pair folder, so the tests risk passing or failing on the wrong cause. I am having the helper also write the store list. To do that it needs the sender's pair folder so it can turn absolute record paths into relative names. That is why it takes a `senderFolder` argument, and each caller in this file now passes `work`.

Only regular-file records (Nature 1) whose path starts with that folder and whose store name is among the stored payloads go into the list. Hostile paths such as absolute ones or ones outside the folder are therefore left out rather than turned into odd relative names, but a `..` climb that still begins with the prefix, such as `sub/../../up.txt`, goes in as it is. The medium end-to-end test builds its own list by hand, naming only `fine.txt`. The assertions stay as they are: nothing outside the folder changes, and the pair folder itself survives.